When a picture goes through the quantiser path, its palette is whatever the quantiser produced, only rounded onto the screen's colour grid. The quantiser builds that palette in its own colour space, but the remap judges each pixel by the plain RGB distance between the source and the colours the screen shows. On smooth gradients, such as a sunset with soft clouds, this shows up as avoidable banding and colour error. The palette should fit the colours the remap actually compares against, with or without dithering, and the background entry must stay as the user set it.

Today `readyBitmap`, on the quantiser path, takes the first `found->count` palette entries, puts each through `onGrid`, drops duplicates with `distinct(grid, 0)`, and hands the result to `remap` along with the picture converted to RGB32. `remap` then picks entries through `ShownPalette::nearest`, which measures squared distance between the wanted colour and each entry's shown levels, with the lower index winning a tie. Nothing connects the entries to that measure. They are the quantiser's choice, made for a different space, and rounding them to the grid does not move them toward the pixels they end up serving.

The natural fix is a few Lloyd steps run with the same judge the remap uses. Assign each source colour to its nearest entry through `ShownPalette::nearest`, move each entry to the weighted mean of the colours it won, and repeat. I cap this at 25 steps and stop early once no colour changes owner. The centres stay as floats between steps and go back onto the grid only at the end, clamping a level to 0..63 and rebuilding the byte as `(l << 2) | (l >> 4)`. If I snapped to the grid on every step, small moves would round away and the fit could stall. Running the search at full precision lets the means settle, and one rounding at the end costs little. I start from the quantiser's palette, not a fresh seeding, because it is already a good spread of colours.

This needs `ShownPalette` to accept arbitrary float colours as well as a `QList<QRgb>`. I add a second constructor taking r, g, b triples and pull the sort-by-green and `from` table setup into a private `index()` that both constructors call. I also move `nearest`'s body out of the class so the class stays short. Its logic does not change, so the refinement and the remap agree on what "nearest" means, tie rule included.

For speed I don't iterate over pixels. I collect the pixels once, sort them, and collapse them into distinct colours with counts held as doubles, so each step costs distinct colours times a nearest search. Pixels equal to the background, compared on the low 24 bits, are left out. The remap keeps them on entry 0 whatever the palette is, so letting them pull on a centre would only distort it. For the same reason entry 0 never moves.

There are a few edge cases. With fewer than two entries there is nothing to fit, so I return early. An entry that wins no colours keeps its centre rather than being divided by zero. After rounding, two centres can land on the same grid point, so in `readyBitmap` I run `distinct(grid, 0)` again before `remap`. I also convert the picture to RGB32 once and reuse it for both steps. The refinement judges against undithered nearest choices only, so whether it also helps the dithered output is something the test has to check, not something I can assume.

The test should build a smooth, many-coloured picture: a vertical colour ramp mixed toward pink by a sine "cloud" field, giving thousands of grid colours for 256 entries. It runs `readyBitmap` with dithering both on and off, decodes the logo, and computes the root mean square of shown level minus source level across all channels. It asserts that this stays below 1.51, a bound meant to fail if the palette is left as the rounded quantiser output.